The LD driver and the interaction driver each write their shard manifest as a loose map of string keys, and `varpair merge` has to pick those strings apart on its own. Nothing ties the writer's keys and number formats to the reader's. I want one shared description of a shard's manifest that both drivers fill and the merge reads. Shards already stored on disk must still merge.

Right now `write_manifest_of_shard` in the LD run builds a `std::map<std::string, std::string>` inline. It formats "shard", "rows" and "pairs" as space-separated number pairs, turns "ids" and "distribution" into yes/no, and writes "mode" as binary or text. The reader returns the same kind of map, and it is empty on any failure, so every consumer has to know the keys and parse them again. The shared manifest code now offers a typed `ShardManifest` with a family tag, `write_manifest` and `read_manifest` take and return that struct, and `read_manifest` returns an optional. So this driver should fill the struct's fields instead of spelling out keys. That means setting the family to LD, casting `table0_.rows` and `table1_.rows` to uint64, and storing `first_pair_` and `first_pair_ + pairs_` as first and end.

I won't keep a second string-map overload alongside, because that would bring back the divergence this is meant to remove. The struct writer already emits the keys this driver wrote before (mode, rows, pairs, distribution), so output stays compatible. The error path on a failed write keeps the same log and problem note. A test should write an LD manifest, read it back, and check the family, rows, pair range, binary and distribution flags. It should also check that a manifest file written with the old keys still parses as LD.